Re-estimating a node's errors with extra cases in additive pruning is slow on large sparse data. Each case's walk reads that item's row of the dataset, and the items come in no particular order, so nearly every row read misses the cache. This stall costs more than the walk's own work, and the aim is to hide it.

The class stores rows in a compressed layout. rowStart_ holds each item's offset into entries_, and rowBegin/rowEnd read from there. A walk in estimateWith looks up rowStart_ for the item and then reads that row's entries, and both reads are at scattered addresses. I want to let callers warm these reads ahead of time. Since reading the row needs its start, there are two steps: one hint touches rowStart_[item + 1], which is rowEnd's offset and probably shares a line with rowStart_[item], and a second hint touches the row's first entries.

The caller should issue the place hint 16 walks ahead and the row hint 8 walks ahead, so that by the time the row hint reads rowStart_ it has probably arrived. Each hint is guarded so it never indexes past the end of extra. A prefetch never faults, so touching row + 8 and row + 16 past a short row is harmless. rowStart_ has entries up to item + 1 for any valid item, so the place hint stays in bounds.

__builtin_prefetch only exists on GCC and Clang, and I should check that this is acceptable for the build. It gives a hint only and changes no result, so tests should check that estimates come out unchanged. Speed has to be measured apart from the tests.